The single-address lookup in the main window turns typed text into a country on its own. The batch tool's find command and the list analysis each do the same job their own way. The special case for the United States, the handling of an unknown code and the parsing of the address are all repeated. One address can therefore produce different answers depending on where it is entered. The lookup should behave the same in the window, the batch find and the list analysis.

Today `onFind` builds the hexadecimal key with `makeAddressKey`. If its length is not `kAddressKeyLength` it calls `showWrongData` with an empty message. Otherwise it opens `m_ranges`, asks for the country code, and maps "US" to "USA" by hand. Any other non-empty code goes through `m_table.findSlot` and `slotName`, and the flag code is the raw code. Anything else shows "Unknown". The batch `runFind` repeats this almost line for line. The list analysis has its own fast parser for plain dotted quads and falls back to the key otherwise. I want to move that parser and the US mapping into the country resolver and give it one entry point, `findCountry`. It returns an answer holding the code, the resolved country and a flag code. The window and the batch tool then both call it, so they cannot drift apart.

The main risk is malformed input. Today a bad key takes the wrong-data path directly. With the shared reader it throws a `lookup::Error` with an empty message instead. I still need to check that the existing `catch` in `onFind` sends that error to `showWrongData` the way the explicit early return did. "Unknown" must still appear when there is no code, or when the code has no slot. Tests should pin down these cases. "US" must give "USA" with flag "US". A code that is missing or unmatched must give "Unknown". Input such as a fifth part, an octet above 255, or surrounding blanks must follow the `makeAddressKey` path and be accepted or rejected as before.